Uploads push data-channel bytes through the raw socket directly, so the data connection does not go through whatever per-session connection layer the session uses (for example an encrypted channel). Uploads should send and wait for writability through the session's connection handling, the same way other FTP traffic does.

SendChunk loops until the whole chunk is written. It calls SendSome on the bare dataConnection descriptor and, when no progress is made, calls WaitWritable with the remaining timeout and session.StopToken(). Neither call knows about the FtpSession, so any session-level handling of the connection is bypassed on the data path. I want both calls routed through session-aware helpers in the connection I/O header, ConnectionSend and ConnectionWaitWritable, which take the session along with the descriptor. Adjusting SendChunk in place, instead of wrapping it somewhere higher, keeps the loop intact: the progress timer, the negative-return break and the kStopped handling all behave as before.

The new wait helper has to take the stop token from the session itself, since I no longer pass it. It must also keep returning kStopped. ConnectionSend must keep the same return convention that the loop relies on: negative for an error, zero for no progress. Other data-channel call sites probably need the same switch and are worth a look. A test should show that an upload goes through the session's connection layer and that stopping still interrupts the wait.